Importing transactions does needless per-entry work when normalising text: month names, upper-cased columns and VAT codes are built up through temporary strings. The import path should be leaner and more direct, with exactly the same results for every input.

Today monthOfName rejects anything that is not exactly three ASCII letters. It then folds the input into a small local char array, with the first letter upper-cased and the other two lower-cased. On each pass of the 1–12 loop it wraps that array in a std::string_view and compares it to the MonthNames entry. This is cheap, but it is indirect. It matches the related import work, where the same pattern is replaced: upperColumn now fills a blank-padded field in place, and the VAT code is formed directly instead of through ucase and padRight. I fold the three characters into named locals and compare them to the entry one by one. This reads more plainly and builds nothing per iteration.

One subtlety: the old comparison also required each MonthNames entry to be exactly three characters long. The new one only checks the first three, so I need to confirm every entry is a three-letter abbreviation. If one were longer, this would become a prefix match, and a shorter one would be indexed out of bounds. Tests should pin down the unchanged behaviour: "jan", "JAN" and "jAn" give 1, "Dec" gives 12, and "Ja1", "Janu" and the empty string give 0.